ScheduleRunner can be built two ways today: from a raw array of three zone players, or from a single stream. Every caller has to know which constructor fits its layout. The runner should take one output abstraction, so that zoned and stream playback plug in the same way and callers just pick an output.

Today the Player struct builds its ScheduleRunner by passing a brace list of pointers to leftZone, rightZone and bothZones. Tests and the benchmark do the same, with std::array<MediaPlayer *, 3> or a brace list, and elsewhere a stream overload is used for the compact layout. That means two runner construction paths, and anything that varies by layout needs an optional runner plus two emplace branches. I want the runner to take an Outlet reference. ZoneOutlet wraps the three zone players and StreamOutlet wraps the stream. Then code that picks a layout chooses a unique_ptr<Outlet> and builds the runner once.

In Player, the outlet member has to be declared after the three EnginePlayers and before runner, because members initialise in declaration order and the runner keeps a reference to the outlet. The tests also need updating. One of them took channels from runner->channels() and now has to read them from the outlet's channels(). The zoned and compact tests should still produce the same plays and events as before.